In the settings window, text typed into a box takes effect only when the user presses Return or moves focus away. If they type a new port, gain, latency or OSC address and then close the window or quit, that text is silently lost. Typed text should survive closing and quitting, and it should be applied once, not twice. Separately, the window gives no sign whether the OSC destination is reachable or whether the chosen audio device is actually outputting. The OSC and Audio pages should each show a short status line, coloured to flag trouble.

Today the header declares `applySettings`, which collects the controls into a Settings record and hands it to `onApply`. The editors apply on Return or on focus loss. Closing the window skips both, so half-typed text vanishes. The OSC address box makes this worse, because while the user types, the text sits in the combo box's internal label editor and `oscIpBox.getText()` still returns the old value. I add a public `applyPendingEdits` for the owner to call before the window goes. In the main component's destructor I call it through a helper, probably `keepTypedSettings`; its close path still needs a look. The window keeps `appliedTexts`, a snapshot of the three editors and the OSC address box taken at construction and after each apply. `applyPendingEdits` first commits the combo box's label editor, then compares `typedTexts()` with the snapshot. It applies only if they differ and returns whether it did. Comparing text is simpler and more reliable than tracking dirty flags on every keystroke path, and a later Return or focus loss cannot fire a second apply, because after the first apply nothing differs any more.

For the status lines I add `oscStatusProvider` and `audioStatusProvider` next to the existing providers, plus `oscStatusLabel` and `audioStatusLabel`. `timerCallback` refreshes them along with the TouchEngine and Link texts. The OSC label goes right-aligned on the heading's row, because that page is already full. Each line is coloured trouble or fine by a new `isOutputTrouble` check. Unchanged text is skipped so the labels don't repaint on every timer tick.

Tests should cover each box: typing alone applies nothing, `applyPendingEdits` applies once with the right value, and a second call returns false. The OSC case should type into the box's label editor before it is committed. Text already confirmed with Return must leave nothing pending. Another test should check that each status line follows its provider on its own page.